The simulated game's call recording stops keeping frame calls after the first maxRecorded. Its "last call of a native" lookup also spans the whole run, not just the current frame. Tests can read stale or missing calls. Recording should keep the most recent calls and answer per-frame questions reliably.

Today SimulatedGame::record copies a call into frameCalls only while frameCallCount is below maxRecorded, so a long frame loses its later calls. It also keeps a separate lastCalls table keyed by hash that survives across waits and fills up once nativesCalled reaches maxRecorded, after which new natives are never remembered. I'd rather replace both with one ring of the most recent maxRecorded calls, indexed by frameCallCount modulo maxRecorded. A frameCall(index) accessor returns null for an index that has been overwritten or is out of range. lastCall then walks the current frame backwards and stops at the first call that was not kept, so it only ever reports calls from this frame.

The distance-label test reads frameCalls[9] directly. The public array is going away, so the test should find the createVarString call through lastCall and assert it is non-null. It still relies on expectFrameCalls for the full order. expectFrameCalls itself has to use frameCall and assert each entry is present. The doc comments on expectLastCalls and lastArgs need to say "in the current frame". Any other test that touches frameCalls, lastCalls or nativesCalled probably needs the same treatment.